Scripted runs are driven by an app-level feeder that relays screenshots and settle waits through the hidden program host window. That couples startup code to script plumbing. I want scripts run by a platform-level runner against the screen, with the host kept only for keep-alive.

Today the program host header declares, next to the keep-alive thread's kResetIdleTimer, two messages that only scripts use. kScreenshot is sent with a ScreenshotRequest pointer, so the request outlives the handling. kSettle is answered once every window is painted. The ScriptFeeder in startup drives both across threads and keeps the main window in ProgramHostState so its tree can be painted before a shot. The cost is that platform-neutral script work goes through an app-specific hidden window.

I am replacing the feeder with platform::ScriptRunner. It is built on the Screen, takes the script, and gets a callback that ends the program through the main window's Exit command, the same way the operator would. The host then shrinks back to the idle-timer reset. I am deleting kScreenshot, kSettle and ScreenshotRequest, and rewording the comments, rather than leaving them in place unused. The feeder's stop() calls in run() and end() go too, and I still need to check how the runner stops. The handling of those messages in the host's window procedure probably has to go as well, and nothing else should reference them. A test should pin down that a script's screenshots, waits and Exit still behave the same, and that its errors still reach run's error string.